The pool list, the sector list, the rise list and the zhuli pool list each guard against stale replies in their own way. Each keeps an atomic kind and a choice counter, binds both into its reply handler, and has its own cache loader and packet entry points. This near-identical code is easy to get subtly wrong. Hourly pool fetches carry their own generation as well. The wanted outcome is that every keyed list drops a reply, cached load or fetch asked for another kind than the one now chosen, through one shared mechanism. Stale rows must never show under the new kind or be written to its file.

Today CKivDesk_List_Pool holds kind_ and generation_ as atomics. SetPoolColumns bumps generation_ and stores the new kind. ReplyHandler binds both through BindAlive into OnPoolPacket, which compares them with the live values. LoadPoolCache reads the kind's file and replays it through the same path with the current generation. FetchHourPool stamps the worker's HourPoolFetch with a generation, and hourFetchOut_ records the choice number whose fetch is out. The genre, rise and zhuli pool lists repeat the same pattern with their own counters and cache loaders. The rise list even starts its counter at 0 where the others start at 1.

ListBase now offers a key: SetKey and Key, with replies routed to a protected OnReply that receives the asked key. I am relying on ListBase to compare that against the current key and to do the dropping. ListBase also loads caches through LoadCache, using a per-kind CacheOf that returns the file and the data type. So each list only declares CacheOf and OnReply, and the pool constructor calls SetKey(kind) instead of initialising kind_. I key on the kind itself rather than keeping a generation. The remaining risk is the kind round trip A→B→A: a reply asked under the first A would then be accepted. That seems acceptable because it is a genuine reply for the kind now shown. I still need to check that ListBase handles the hidden-list rule the header describes: fill the rows but skip the file write.

The hourly fetch no longer carries a generation. RunHourPoolFetch only takes the URL and the kind, and hourFetchOut_ becomes the hourly kind whose fetch is out, with 0 meaning none. OnHourPoolFetched should probably hand the result to OnReply with fetch->kind as the asked key. It must clear hourFetchOut_ whether or not the kind still matches, so HourFetchPending does not stick. That relies on no real hourly kind being 0, which needs a check against HourPoolSide. ReloadPoolList calls LoadCache in place of LoadPoolCache, and SetUpColumns only shows columns, so the cached rows before the first reply presumably now come from ListBase.

Tests should pin down three things. A TCP reply asked under kind A and arriving after a switch to B is neither shown nor written to B's file. An hourly fetch finishing after a switch is dropped, yet HourFetchPending goes false. A cached file for the current kind still loads on reload, and so does the first cache load on setup, which now relies on ListBase.